When a layer folder for a feature is missing, the error can print a reason that does not fit the advice after it. The message should say the folder cannot be read or entered only when that is the case, and "does not exist" otherwise, so that the reason always matches the suggested fix.

Today the constructor of `Layer` asks `Directory::WhyNoFolder(m_Dir)` for a reason. It prints that reason whenever it is non-empty and falls back to "does not exist" only when it is empty. The advice, though, is chosen by a different test: `unreadable`, which checks whether the reason starts with "cannot". `WhyNoFolder` can probably return texts that do not start with "cannot". Any such text gets printed next to the link advice or the "correct the layer's name" advice. Reason and remedy then disagree.

I'll let the one `unreadable` test decide both parts of the message, so the reason is shown only when the advice about rights goes with it. I prefer this to testing emptiness in both places, because emptiness would still let a reason through that has no advice of its own. An empty reason still fails the prefix test and gives "does not exist".

The source-folder error in `OutputFolder::InitDirectories` gets the same rule. There, anything that is not a "cannot" reason becomes "not found", and the `-s=<folder>` hint is dropped from the message.

Tests should pin down three cases:
- A folder that exists but cannot be entered gives the reason together with the advice about rights.
- An absent folder gives "does not exist" with the name advice.
- A link whose target is missing gives "make the folder the link names or remove the link".